When the default backend's server does not answer in time, SystemAudioCapture's content query and capture start fail with plain generic errors. Callers cannot tell a time-out from any other failure. The errors should keep the backend's failure kind, TimedOut included, so callers can act on a stalled server.

Right now get_shareable_content and start each turn a failed backend result into a fresh Err carrying only "Failed to get content" or "Failed to start capture". That throws away the server's text on purpose, but it also throws away the kind. Elsewhere the sound-server connection now reports a wait that ran out with ErrorKind::TimedOut, and callers are meant to decide on that kind. This layer flattens it, so the kind never reaches them. I keep the generic texts, since the server's wording is still not meant to surface, and I pass the backend's error_kind() into Err as the second argument. I don't pass the backend's Result through unchanged, because that would leak the text.

For a plain failure the kind probably stays Failed, so nothing changes there. The header comment for get_shareable_content has to change too. It says there is no time-out, but each wait is now bounded by pulse::kAnswerTimeout. A test should stop the server and check that the error is TimedOut and that the text is still the generic one.